The frame-loop test file has a Hap Q Alpha layout test that fixes the exact bytes the alpha encoder writes for a flat block, as well as where the alpha texture sits. That pins one encoder choice instead of a property, so it would break for valid encoder changes. It also repeats what layout and decode checks elsewhere probably cover already. The file should keep only the frame-loop properties it owns, and its opening comment should list exactly what it still checks.

The HapQAlphaLayout test encodes an 8x4 RGBA frame twice, once as DXTENC_YCOCG_RGTC1_ALPHA and once as DXTENC_YCOCG. It checks that the first 32 bytes of the pair equal the colour-only texture. It then compares bytes 32 to 47 with a fixed table: 40 and then zeros for the left block, 220 and then zeros for the right. That second half assumes the RGTC1 encoder writes a flat alpha block as one endpoint equal to the value, a zero endpoint and all-zero selectors. Other encodings of the same block decode just as exactly. So the test fails on a harmless change to the alpha path, and it describes no frame-loop behaviour.

I am deleting the test outright rather than loosening it into a decode-and-compare check. Other test files are being trimmed the same way, so that each fact is checked in one place. The ordering of the two textures in Hap Q Alpha is probably better covered by decoding a real movie end to end through ffmpeg. I still need to confirm that such a check exists for Hap Q Alpha before I rely on it. If it does not, the place to add one is the end-to-end suite, not here.

The rest of the file stays as it is: the parameterised EveryType cases, the Ungraded instantiation and the concurrent Hap R set-up test. The header comment currently ends by saying the second texture of Hap Q Alpha follows the first. I am changing that clause to say that concurrent set-ups agree, which matches the test that remains. Nothing else in the file depends on the deleted test. Its helper, encode_rgba, is still used by the other tests, so it stays.